Outage records and watched time are kept for the log's ledger as a whole, not for each host. If I type another host during an outage, the first host's outage is never ended, and the time is booked against the wrong host. A later start cannot tell whether the last watch ended because I pressed Stop, closed the program or switched hosts. Pressing Stop while an echo is still pending should end that echo at once. I want each host to have its own record. A host change should end the previous host's watch, saying so.

Today the engine keeps a single LedgerFile through ledger(), rebuilt only when the ledger path changes. At Start, completeLeftOver() finishes an outage that a killed run left open. On each tick, markWatching(false) writes a "last watched" mark, probably throttled by kMarkEveryMs of 60'000 using m_lastMarkMs. recordNotRunning() turns the unwatched time into a gap, and reportLedger() reports a failure once, using m_ledgerFailing. All of this is keyed to the path and never to Host. So there is one open-outage file and one stamp for every host, and nothing notices when Host changes under a running monitor.

Adding a host check inside ledger() is not enough, because the open outage, the watching stamp and the failure reporting all belong to one host. I move them behind a HostLedger built from the path and the host, with begin, tick and end. It reports failures through an onFailure callback that emits statusMessage and ledgerFailed, so the header drops the helpers and flags the engine no longer needs. I forward-declare HostLedger in place of LedgerFile. The header must include ledger/HostState.h because HostState::Watching now appears in the trackStop signature and in endLedger. beginLedger runs at Start and emits any rows it completes. trackSent compares the current host and ledger path with the ones the ledger holds. On the first echo to a different host or path, it stops the outage with "ended: host changed", ends the ledger as Switched and begins a new one. m_ledgerActive guards endLedger, so a Stop followed by Shutdown does not end the same watch twice.

The reason a watch ended has three cases. Stop records Stopped, unless SetEnding has flagged that the program is closing, in which case it records Closed; Shutdown always records Closed. Stop while an echo is waited for is the awkward case. InterruptEcho ends the echo only if TickBusy is set, MonitorState is Waiting and Ping->InterruptEcho() succeeds. StopButtonClick then sets m_stopAfterEcho and returns. Back in TimerTimer after SendEcho, if the echo was interrupted, the state returns to Resolved and the deferred Stop runs once, cleared with std::exchange. An interrupted echo should count as neither answered nor lost.

Tests should check several things. The open-outage file now sits at the host's own path rather than at the ledger path plus ".open". A killed run still produces the "end unknown" row and the "not running" gap. Changing host mid-outage writes a row for the old host noted "ended: host changed", and that host's stamp reads Switched. A later Stop, carried out after the pending echo completes, leaves the new host's stamp as Stopped.